Counting OpenAlex works into tables only knows the three actors U, I and G. There is no way to count other actors. There is also no way to mark works that have an institution outside a home country. If a misspelt group path matches no work, the count quietly gives one useless group that holds only unplaced works. Texts that cannot be counted are listed one by one and not summed up. The count should accept the actors it is of and an optional two-letter home country. It should refuse a path no work has, and give one warning naming the first few problems.

Today the work-table header declares CountWorkTable with files, rules, the caller's name and a watch, and nothing about actors. The layout comment speaks of "the eight counts" and unplaced, and the callers hard-code "UIG" when building mapping words. In the R binding, the width of the header's count part is a fixed 9. So anything beyond U, I and G can't be asked for. A foreign-institution actor needs both a home country and an actor letter to hold it.

I plan to give CountWorkTable a trailing `letters` parameter that defaults to "UIG", so existing callers keep their behaviour. I also want two small helpers shared by the R binding and the C interface, so each front end does not make up its own rules. WorkActors adds F to the requested actors when a home country is given and F is missing. It does no checking; ActorLettersOf does that. HomeCountry accepts exactly two letters, returns them in capitals, and otherwise throws FileError naming the caller's own argument, with {code} filled in. The figures in `outcomes` only make sense for U, I and G, so the header should say no outcomes come for other actors and the caller computes them from the counts. Callers must now work out the count width as 2^n + 1 and not assume 9. The table also gains `problemsWarning`, a single warning naming the first `kProblemsNamed` (10) problems, empty when there are none.

When works were read but none has a value at the `by` paths, the count should throw FileError, naming the path in the caller's words. The test should check that message begins with `by="no_such_field": none of the 9 works read has a group (`. It should also check that the broken-works file gives a problem count of 4 and a warning starting with the summary line and the first problem. A second test should cover HomeCountry("nl") giving "NL" and F counted for works from abroad.